When a card is proposed for discard and the player answers "NON", the card that goes back into the hand keeps blinking now and then. The warm-up timer runs on for the line-up display, and its tick still blinks the card. The card should blink only while the discard question is on screen. After the answer it should stay in plain sight, and the line-up display should go on ticking. More generally, each show on the warm-up timer should run only while something actually needs it, so that one show's timer time does not cause another's effect.

`WarmUpTick` on `TimerRechaud` now does three things in a fixed order: the penalised side's turn in the box, the blink of the card proposed for discard, and the line-up display. The timer is one shared resource. Whoever needs it starts it, and the tick does all its work each time it fires, unless a penalised turn that passes on ends the tick there. So when the discard question closes while the line-up display still holds the timer, the blink step keeps firing on the card that was put back. The blink is tied to the timer running, not to the question being shown.

I want each show to be held and let go by its owner, and the tick to run only the held shows. The job list in core/timer_jobs.h fits this. I define an enum of the three jobs in tick order and a `WarmUpJobs` alias, and `build` defines each step. The penalties hold the box-turn job from the call to the penalty's end. A turn that passes on returns `stopHere`, which keeps the old "ends the tick there" behaviour. The discard question holds the blink job, and its step moves into `blinkDiscardCard`. The line-up display's job belongs to the shuffle. `switchLineupDisplayOn` sets entry 33 of `lineupPresent` and holds the job. The job's step finishes itself once `lineupDisplayOn` reads false, since a display that was switched off has already stopped its timer. The other option the code offers is more flag checks inside `WarmUpTick`. I reject it because it keeps every owner's condition inside the shuffle and repeats the coupling that caused this bug.

Callers change with this. Dealing's `finishDeal` and `finishRefill` set `lineupPresent[lineupDisplayFlag]` directly today, and they must call `switchLineupDisplayOn` so the job is held too. I also expose a non-const `lineupDisplay()` so the deal can place the skaters through it, instead of walking the spot marks itself. The discard code and the penalties still need a look, so that each holds and lets go its job at the right moments.

While I am in this header, the string tokens `DoneIt`, `faceOffPending`, `YLWrimFirst` and `RINKrimNow` go. Shuffle state, the face-off mark and the mode of the light round the boards become typed values. The opening-run handler switches on `boardsLight` instead of comparing the comet's tag. A `rimSweeping_` member records that a rim-light sweep is running along the boards.

Edge cases: the answer may come while the card is in its hidden phase. Letting go of the blink must leave the card visible, or the put-back card stays hidden with nothing left to show it again. The timer must also stay enabled after the blink job is released while the line-up job is still held. The test turns the line-up display on, starts the warm-up, and right-clicks card 4. It checks that the blink job is held and that the card goes hidden within a few seconds. It then answers "LblDiscardNo" and checks that the blink job is released and `TimerRechaud` is still enabled. Finally it checks that card 4 stays visible at every 50 ms step for six seconds.